The table context-menu commands (copy, cut or delete table, table to text) find out which table to act on from a right-click position stored in shared global mouse state. That hidden coupling makes the commands hard to reason about, and tests have to set up globals before calling them. The menu position should be given to each command directly by whoever opens the menu. The table clipboard tests should keep checking the same behaviour under that calling form. They should also include the narrower core headers they actually use, rather than a catch-all definition header.

Today the tests call CopyTable, DeleteOrCutTable and TableToText with no position, passing only the editing context and, for DeleteOrCutTable, the cut flag. They rely on RightClickOn leaving the click position somewhere the commands read implicitly. The same coupling appears elsewhere. Picture selection and paste tests save and restore MouseDownX/MouseDownY and MouseUpX/MouseUpY with ScopedChange so that code deep inside can see where the mouse was. That global state is what I want gone. Each command should take the point it works at as an argument. In these tests that is menuAt, which is probably the fixture's record of the last right-click. The signatures become CopyTable(Context(), menuAt), DeleteOrCutTable(Context(), menuAt, cut) and TableToText(Context(), menuAt).

I could keep the globals and just set them in the fixture. That would leave the implicit dependency in place and keep the ScopedChange boilerplate spread through the tests. Passing the point explicitly makes each call say which table it means. The row deletion tests, picture selection and the drag-versus-click paste distinction follow the same pattern, so every caller of these commands has to change together. The production menu handlers will need a look so they pass the real menu position.

The tests should still pin down that copy leaves the document unchanged and records the table's outer HTML, both in LwRecord and in the clipboard HTML. Cut should do the same and also remove the "grid" table. Plain delete must not touch the clipboard, which still holds "<B>kept</B>", must leave three tables and must undo cleanly. Table-to-text must still give one justified paragraph per row. Separately, the catch-all definition header is being split. This file relies on things such as CrLf, so it now includes SettingsGlobals and TextConstants, plus QString and QStringList, directly.